The program's title and the "file exists, overwrite?" question are typed out separately in several places: the print preview, the about box, the main window, the export and save paths. Each copy can drift from the others. Every place should show the same wording, kept in one spot so a wording change is made once.

In the print preview, showUnexpectedError builds its title from a literal "Контроль целостности файлов"_cp. SaveBtnClick builds its overwrite prompt with ReplaceStr over "Файл %s существует. Переписать?"_cp. The main window has its own copies of both texts. One copy is a plain const char* kMainTitle that goes through Ansi and Text. The others are concatenations of "Файл "_cp, the name, and the tail. The about box has a third copy of the title. That makes two ways of producing the same CP1251 text, which is exactly how they drift. I will define kProgramTitle as a constexpr CP1251 string_view, and define OverwriteQuestion(fileName), in the shared Qt-edge header that this file already uses. Both are built from Cp1251Text, so no runtime conversion is needed.

This file then calls std::string(kProgramTitle) and OverwriteQuestion(*fileName). The headless and closed-dialog path still writes to standard error, as before. kMainTitle goes away, so its users in the main window move to kProgramTitle. The Add and Import questions get similar helpers. A test should pin down OverwriteQuestion's exact CP1251 bytes, including the case where the file name itself contains Cyrillic. It should also check that the title string matches across the window caption, the about box and the preview.